When the editor canvas is confined, it only grabs the mouse. The real pointer can still wander off the canvas. A click made out there is still reported to the canvas, clamped to its edge, so it adds a point or ends the action the user was in the middle of.

On X11 the pointer should be physically kept on the part of the canvas that is shown. Where that can't be done, clicks outside the canvas should be ignored. A modal dialog opening should also end confinement.

Today SetConfined calls grabMouse, and Report clamps every position to the canvas. The grab keeps events flowing to the canvas, but it doesn't keep the pointer there. So a press far outside the canvas arrives as a press on its edge. I want a true pointer confinement on X11: an input-only override-redirect window covering the canvas's visible rectangle, used as the confine_to of an xcb pointer grab with owner events. That lives in a small platform class, and the canvas holds one and exposes whether it is active as PointerHeld.

X won't take the pointer grab while a button is down, so HoldPointer keeps the Qt grab until a release leaves no buttons pressed, and only then switches over. Where it is offscreen or not X11, the Qt grab stays. In those cases, a press or release whose position lies outside visibleRegion is dropped. The visible region is the right test because a scrolled-away part counts as outside. Moves stay clamped.

ReleaseConfinement must also release the pointer, and WindowBlocked joins the list of events that end confinement. The test should check that offscreen there is no PointerHeld, the grabber is the canvas, outside presses of both buttons add no down, and inside ones still do.